A modal dialog ends as soon as it is hidden. Minimising it into the tray, or hiding it while a picker runs in its place, makes DoModal return while the user still expects the dialog to come back. A modal dialog should end only when it is explicitly ended.

DoModal currently calls QDialog::exec() and returns endResult_ if ended_ is set, and otherwise exec()'s result. But exec() also quits its loop when the dialog is hidden. So a dialog that minimises to the tray, or steps aside for a picker, returns to its caller early. The caller then carries on as if the user had answered, and CloseWindow tears down a window that was meant to reappear. I will drive the modal loop myself. I set WA_ShowModal, reset the result, show the dialog, and run a QEventLoop in DialogExec mode. I keep a pointer to it in loop_, so that done() can exit it. Hiding then leaves the loop running. I restore the previous WA_ShowModal value afterwards.

There are edge cases. If something ends the dialog during show(), ended_ is already set, so the loop must not start. loop_ must be cleared before CloseWindow. With this scheme the return value is always endResult_. The header should document that hiding does not end DoModal. A test should hide and then reshow a modal dialog and confirm that DoModal returns only after EndDialog, with that code.